Lab titles and kinds are read from the catalogue XML in several places. The main window's lab list looks each lab's resource up again every time it is built and writes the title back onto the lab. The progress report re-reads the catalogue file on its own and walks the raw XML. Each lab's resource details should be read once, when the catalogue loads, so every view shows the same titles and kinds from a single source.

Right now ShowLabList, for each lab in the current topic, calls m_catalogue.FindLabResource(lab->Id). It skips the lab if nothing is found, assigns lab->Title from the resource's "title" child via ChildText, and picks the state mark from LabKindOf(resource). So the list view fills in model data as a side effect of drawing, and the title only exists once that list has been shown. Meanwhile TProgressDlg passes the vantrel.xml path to ProgressReport, which parses the file again and does its own title lookup. I want Catalogue::readCourses to read the resource when it builds each TLab, keep it as lab->Resource, and set Title from it. ShowLabList then checks only lab->Resource, uses Resource->Kind for the mark, and no longer needs XmlText.h.

TProgressDlg also needs the catalogue. hiddenWindows passes m_catalogue, and the report takes Courses() instead of the XML path. A missing resource must still mean the lab is skipped in the list. For a resource with no title, the list shows an empty title and the report falls back to the id. A test should check that a loaded catalogue gives each lab its resource, title and kind, and that a lab without a resource stays unresolved.